When a reminder change is not kept, or finds its item gone, nothing is written to any log. Only the user's dialog, if there is one, says anything. Support cannot tell afterwards why a reminder edit was lost. These outcomes should be recorded in the diagnostic log, quiet by default and switchable on.

ChangeReminders maps the settings outcome to a ListChange. Kept becomes Done, GivenUp becomes NotFound, and NotKept falls through to NotKept. None of these paths leaves a trace anywhere. The reason a write failed is probably still available from SettingsFailure(), but it is only used for whatever the caller shows the user.

I'm adding a Qt logging category, "dorvane.reminders", whose default threshold is QtCriticalMsg. Info and warning output therefore stay silent unless someone enables the category through Qt's logging rules. That matches the categories the book, settings and planner code are getting. The GivenUp path logs at info level, because an item that vanished is not an error. The NotKept path logs a warning that includes SettingsFailure(), using noquote so the text reads cleanly. The Done path stays silent. I'm also regrouping the project includes alphabetically after the common headers.

A test should check that NotKept still returns NotKept, that GivenUp still returns NotFound, and that with the category enabled each of these emits exactly one message at the expected level.